When a panel closes, it sends a reset to every firmware-upgrade port in turn. A device that restarts as soon as it gets its reset drops out of the port list right away, and the ports after it move up one place. If the next port is then opened by its position, or by its name and place among equal names, it can be the wrong port. One device may get a second reset, another none, or an unrelated synthesizer may get one. Each port should get exactly its own reset and nothing more.

The close-time reset walks the upgrade ports it found and opens each one by where it sat in the list. Right now a provider only gives names and positions. That holds only while the list stays the same, and a restarting device breaks that. Once the first port leaves, a remembered index or "second port named X" points at a different device. The interface now gives each output an identifier that stays its own for as long as it is listed, plus a way to open exactly that output or get null. The reset loop probably has to move to this. It needs a look to confirm it lists outputs once with their identifiers and then opens by identifier rather than by index. Re-listing before every open would not help with same-named ports.

The test fake needs per-port identifiers ("port-" and the original position). It also needs a way to make chosen ports leave the list once they are closed after something was sent to them. This copies a device that restarts, and a port that was only probed does not vanish.

The test should cover three layouts. In one, two distinct upgrade ports both leave. In one, two ports share the same upgrade name and both leave, each after its reset. In one, a synthesizer sits between the upgrade ports. In every case the synthesizer receives nothing, and each upgrade name receives 17 messages for each port carrying that name. Same-named ports share one record, so I check the total and not per-port counts.